When the serial link to the radio breaks, for example because a USB adapter is pulled out, polling stops and stays stopped until the user restarts it. A radio that stays quiet on its port is also not noticed. The link should reopen by itself, with a pause that grows between tries, and should report a radio that stops answering. Until the radio answers again, contacts are logged without a frequency.

Right now RigPoller owns its own start() and stop() and keeps a private m_linkUp flag. The port's failure handler calls failLink() only while that flag is set. If openPort fails, the poller stops and emits openFailed, and nothing ever tries again. Whether a receive tick was actually answered is never tracked, so a radio that goes silent looks no different from one that is working. RigLink is gaining a shared start/stop/reopen cycle with a retry timer and a missed-poll count, so the poller should plug into it and not duplicate it. It will provide openLink() returning an Opened result: an unknown radio or a rigctld scheme is not worth retrying, while a port that will not open is. It will also provide beginPolling(), which ticks once and starts the timer, and unreachableText() for the "COM n not available" status. The failure handler then simply forwards to linkBroke(), and tick() checks linkUp() from the base class.

For silence I need to know when a reply was actually due. sendTick sets m_requestOwed when it wrote non-empty bytes, or when it could not write because the port never drained. A scheme with an empty request owes nothing. receiveTick then counts a tick as answered only if decodeReply found a frequency or a mode. "Other" has no parser, so any reply counts for it. Tests should cover three things: an unplugged port is retried and recovers; repeated unanswered ticks lead to the silent state; and an empty-request radio is never flagged as silent.